The page tests drive the settings window using bare numeric control IDs such as 1252, 1160, 4002 and 1390. A reader cannot tell which slider, box or list each call touches. If a control's ID is ever renumbered, these tests will quietly hit the wrong control or fail for no clear reason. The tests should refer to each control by its meaningful name, the same way the shared test helper already names each page's header control. Then the tests read as a description of what a user does, and they keep working when IDs move.

In the test that every change on every page is saved, the Record page work moves seven sliders by raw ID: 1252, 1160 through 1164, and 1008. It then posts a click to control 4002 and answers the parking-mode question that follows. The Card page clicks 1336 and then loops over the boxes from 1320 to 1323 inclusive. The System page picks items in lists 1390 and 1123, moves slider 1018, and clicks six more buttons by number. The screenshot test also passes 1305, 1210 and 1363 as each page's anchor control. Nothing in those numbers says what a control is. The comment about disabling parking mode is the only hint that 4002 is the "parking off" choice.

The shared helper PageControlOf already returns IDC_REC_IMPACT_HEADER, IDC_CARD_PARTITION_HEADER and IDC_SYS_LANGUAGE_HEADER. So named IDs for these controls exist and the test code can reach them. I will replace every literal with its resource name. That gives IDC_REC_IMPACT_SLIDER, IDC_REC_PARKING_IMPACT_SLIDER, IDC_REC_MOTION_SLIDER, IDC_REC_TIMER_SLIDER, the two voltage sliders, IDC_REC_BRIGHTNESS_SLIDER, IDC_REC_PARKING_OFF, IDC_CARD_TYPE_C, the System list, slider and button names, and the three header names in the screenshot table. The header names must match what PageControlOf uses, so the screenshot test and ShowPage agree on which control marks each page.

The Card loop is the one spot that needs care. It relies on the overwrite check boxes having consecutive IDs. I will write its bounds as IDC_CARD_OVERWRITE_FIRST through IDC_CARD_OVERWRITE_LAST with the same inclusive comparison. The loop still visits each box once, but only if those two names exist in the resource header and the boxes between them stay contiguous. That needs a look before I rely on it. Listing the four boxes one by one is the alternative. It would not depend on the ordering, but it would drop the range the test clearly means. I am also assuming 1123 and 1390 are the zone and language lists and 4006 is the alert-off button. I must check each name against its old number rather than guess from the order of the calls.

While I am in these files, a formatter pass has rewrapped some long lines. These include the PageControlOf ternary, the pages array in the screenshot comparison test, a WaitFor call in the keyboard test, and the failure messages in the golden-image helper. These are layout changes only. They belong in the same change so the test tree reads consistently, and they alter no behaviour.

Nothing about what the tests do should change. The same controls get the same values: slider positions 5, 1, 1, 3, 7, 0, 0, the parking question is still dismissed, and the same buttons are clicked in the same order. The scroll maxima 67, 561 and 305 and the page names stay as they are. The test itself is the check: a wrongly mapped name would show up as a failed save comparison or a screenshot mismatch.

The existing assertions already pin this down. After Save, the saved settings must reflect every move made, and the screenshots at top and bottom of each page must match their goldens. If both pass unchanged after the rename, the names map to the right controls.